The test that prints the graph to a PDF is brittle. It expects the MediaBox to be written as "[0 0 842 595]" and treats any file over a fixed 2000 bytes as proof that the graph was drawn. Some Qt builds write the box with six decimal places, and 2000 bytes says little about real content. The test should check the A4 landscape page size precisely and show that the output holds much more than an empty page.

Right now the test reads the exported PDF and checks that it starts with "%PDF" and holds exactly one page object. It then needs the bytes to include "/MediaBox [0 0 842 595]" and the file to be larger than 2000 bytes. The Qt PDF writer I'm targeting writes floats with decimals, so the box comes out as "842.000000 595.000000". The substring check fails even though the page size is correct. The fixed size limit also means nothing, because an empty page with fonts and metadata can pass it.

For the MediaBox I find "/MediaBox" in the bytes, cut the text up to the next ']', and compare that slice to "/MediaBox [0 0 842.000000 595.000000]". A failure then shows the box that was actually written, not a bare false. For the content check I compare against a baseline: in the same output directory I make a blank PDF at A4 landscape with QPrinter::ScreenResolution, opening and closing a QPainter on it, and read its size with QFileInfo. This needs the QFileInfo and QPainter includes. I assume the real export uses screen resolution too, which is worth checking. The real file must be more than 5000 bytes bigger than the blank one, and the message prints both sizes. The blank size must also be above zero, so a failed write can't pass by accident. The check that the legend is no longer visible afterward stays as it is.